The RDM devices list and the RDM interfaces list each set up their table's look by hand: the same outline, row height, header height and colours, written out twice. Keeping the two tables matching means editing both places every time. They should share one definition of that look.

Today the constructors of UXRDMDevicesListComponent and UXRDMInterfacesListComponent each repeat the same six calls on tableListBox. They set an outline thickness of 1, a row height of 36 and a header height of 28, then set background, text and outline colours: light grey, and black at half alpha. The duplication is the whole problem. If one copy changes, the other table quietly drifts. I'll add a small inline free function to the header that already holds the shared table-cell pieces. The alternative would be a styled TableListBox subclass or a base component, but that would change the member types and the model wiring for a purely cosmetic concern. A function taking a TableListBox& is the least invasive option.

Both .cpp files need to include that header and replace their six lines with the one call. The call stays after setModel and before the columns are added, so the order is unchanged. Because it is inline in a header, it must not clash with other definitions. The check is visual: both tables should look exactly as they did before.